The viewer ignores SIGXFSZ from its start so that writes past the file size limit fail with EFBIG. Every program it launches, such as the opener for the help file, inherits that ignored signal. Those programs should get SIGXFSZ at its default action. The viewer itself should still report and clean up after an oversized save, and a test should check this.

Right now the program's start-up call sets SIGXFSZ to ignored. That works for our own writes, because EFBIG comes back instead of the process dying. But an ignored disposition survives exec, so every child we start runs with the signal ignored. A caught signal is reset to its default across exec. So I'll install a handler that does nothing in the start-up call and rename it CatchFileSizeSignal, so the name doesn't lie. The header comment should say that programs started later get the default action. The FileSizeLimit test helper then calls the new function, first setting SIG_DFL through sigaction and later restoring the full previous sigaction. That way, if the call ever stopped handling the signal, the write would end the test program and the failure would show.

In the smoke test that saves under a file size limit, I'll read /proc/<pid>/status of the running viewer. I'll check that the SIGXFSZ bit, which is 1 shifted by signal number minus one, is set in the hex SigCgt mask and clear in SigIgn. If a field is missing it should count as an empty set, so the assertions fail clearly rather than crash. The existing checks that the viewer exits with code 0 and keeps its data stay as they are.